The test and source files are laid out by hand and it shows. Some loop bodies share a line with their `for`, others don't. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line, and includes are not in a stable order. This makes reviews noisy and invites formatting-only churn in unrelated changes. I want the whole tree, tests and benchmarks included, brought to one consistent style that a formatter can enforce. No code should behave differently, and every existing test should pass exactly as it does now.

Right now this test file mixes layouts. The WAV-writing helper puts the `sf_writef_float` call on the same line as its `if (!frames.empty())` guard, and the result runs long. The round-trip test's decode call is one long line. The bad-input loop builds `joined` with a single-line `for`. The other files have the same habits: one-line loop bodies, one-line function bodies such as the `Transmitter` constructor and the benchmark wrappers, wrapped expressions that hang off odd columns, and an include order that is not sorted. None of this is wrong; it just follows no single rule.

Fixing it by hand, file by hand, would drift again. So I would apply one formatter configuration across the tree and accept its choices everywhere. Those choices are that `for` and `while` bodies always go on their own line, and lines over the column limit break after the assignment or between arguments. An `if` body seems to stay on its line when it fits, as `if (m_mode == Mode::QpskLsb) b = std::conj(b);` does, and is split only when the line is too long. The reformatted files must be purely cosmetic. Nothing changes about which statements belong to which loop; the braceless bodies keep exactly one statement.

The delicate spot is adjacent string literals. In the UTF-8 test, "Gr\xc3\xbc\xc3\x9f" and "e" are deliberately separate literals, because fused together the `e` would be read as part of the `\x9f` hex escape. The formatter puts them on separate lines but keeps them as two literals. The same goes for the "00" "101" "00" case in the varicode test. I have to check they are never merged. Reordering the includes in the spectrum test is probably harmless, since each header should stand on its own, but it needs a build to confirm. The test for all of this is simply the existing suite: every expectation, including "Gruse\n", must hold with no edits to any expected value.